A screen reader gives a jumper drawing only a name built from the labels beside it, such as "TST/BEN jumper", and says nothing of where the cap sits. Users who cannot see the drawing have no way to learn its setting. The accessible description should state where the cap goes, for example "JP3: cap on the two pins toward TST".

Today the accessible base class finds the labels beside the drawing through its own static Labels(const QWidget *). It uses them only to build the name, plus one click action. The description I want needs the drawing's state, its orientation and those same labels. The jumper control is also about to turn the same facts into a tooltip sentence, with TJumperControl::CapSentence(). Keeping a second label finder in the accessible class would let the tooltip and the screen reader disagree about which labels count. So I am dropping the static helper and the QLabel forward declaration from this header, and the accessible side will call the jumper's own Labels() and CapSentence().

The implementation file still needs a look. Every call to the old helper has to move to Jumper()->Labels(), and the description has to come from CapSentence(). PlainName() stays as the fallback when no label stands beside the drawing. A test should check that the accessible description matches CapSentence() for each state, including a drawing with no cap. It should also check that the name is unchanged.